The board tests check the shown diagrams by reading tokens back from the canvas. They do this through pixel-level helpers, and the click positions use hard-coded cell arithmetic such as (column + 19) * 22. This ties every test to the canvas layout. Expected corners are written as vectors of row strings, which are hard to read. I want the tests to read what each board's diagram logically shows, point by point and as a picture that looks like a board. Clicks should follow the board's real cell geometry, so that layout changes stop breaking unrelated tests.

Today the reading-model test checks the left and right boards with BoardRows and CellToken on model.canvas().shown(). Those helpers decode what a board displays from the shared canvas image, given a Board side. The expected result is a std::vector of row strings. The other test files do the same, and two of them also compute click coordinates with magic numbers (22 by 23 cells, a 19-column offset). Each test therefore depends on how the canvas is laid out, not on what the model means to show.

I'll have the tests ask the model for each board's shown diagram through shownDiagram(Board), and print it with PrintPoint for a single point or PrintDiagram for a corner. Those print helpers come from the support header that takes the place of board_text. Writing the expected corners as raw multi-line string literals, with a leading "\n" added to the printed result, makes a failing test show a readable board. Cell positions for clicks should come from CellRect(Board, Point), not from repeated arithmetic. The side-specific renderer that JosekiDiagram now takes probably drives this, so the joseki-diagram test needs a BoardRenderer for the left side too.

The tokens must stay the same as before: ".", "X", "O", "w3", "b2" and so on. Then the expectations keep their meaning and only their form changes. This test should still pin down both boards for the chosen game corner. The left board shows the joseki, and the right board shows the game up to where it left the joseki, with the stones at {16, 4} and {14, 3} checked. The heading and the disabled game buttons stay checked as they are now.